When the discount club answers without naming the customer, for example on the item price consultation at closing, the till currently overwrites the customer name, points and balance that the earlier lookup showed. The customer fields should keep their earlier values whenever an answer leaves them out, so the screen keeps showing who is buying.

Right now `enviar_file_txt` copies `r.user`, `r.point` and `r.balance` straight into `edtCliente`, `edtPontos` and `edtsaldo` after every answer. The customer lookup returns those fields. The discount consultation that closing now runs through `Consulta_Clube` does not, so it blanks the customer the lookup had found. I am making these three fields optional in `RespostaClube`. Each one is then assigned only when the answer actually contains it, so an absent field never overwrites the earlier value. `vale` still comes from every answer, which is right because the consultation's voucher is what counts. I considered skipping the assignments for consultation calls only, but keying on whether each field is present follows the answer's contents and works for any request.

The tests should pin this down at two levels. At the parsing level, an answer that carries a user but no points line has to leave `point` empty. In the simulated closing, after the item consultation, `edtCliente` should still hold "MARIA" from the lookup while `vale` reads 0.